Cookie handling on the window is unreliable. Setting or deleting a cookie gives no word on when the store has taken the change, so a listing right after it can miss the change. Listing only works for one URL. Deleting a domain cookie often fails, because the store keeps it under a leading dot or with a different value. I want three things. Callers should get every cookie in the store. They should hear when a set or delete has landed, or has failed. A delete by name, domain and path should work regardless of the dot or letter case.

Today the window interface has `cookies_for(url, done)`. It fetches the cookies that apply to one URL, and the headless backend does its own host, path and secure matching for it. `set_cookie` and `delete_cookie` return void. The GTK backend calls `webkit_cookie_manager_add_cookie` and `delete_cookie` with null callbacks, so nothing reports when the store has finished. A listing asked for straight after may not see the change, and errors are lost. WebKit's delete also removes only a cookie exactly equal to one it holds, value included, and it keeps domain cookies under a leading dot. A delete keyed only on name, domain and path therefore misses.

My plan has three parts. First, replace `cookies_for` with `all_cookies`, so callers filter the listing themselves. Second, give set and delete a `done` callback of type `Result<>` that fires on the main thread once the change is in the store. Third, have the GTK delete list all cookies first, compare with a `same_cookie` that ignores the leading dot and ASCII case, and delete each match as the store holds it. The headless window mirrors the looser domain comparison and honours `failing`.

This header changes its overrides to match. Callers of the old methods, including the `on_main_callback` doc example, need updating. Tests should pin down three things. A listing requested after `done` shows the change. Deleting `example.com` removes `.Example.com`. A failing store reports the error through `done`.